When a keyset scan bounds its pieces on a table and no index covers the order's columns, each piece's end is found by stepping along the table's own rows. Those steps skip whole rows, so a piece as long as one along an index costs far more to find. Today both kinds of piece get the same length. Pieces found along the rows should be shorter, so that reading them stays cheap. Pieces found along an index should keep their full length.

Today `boundPiecesBy` gives every piece the same length, whatever the order. The end of a piece is found with a statement that carries "limit 1 offset" with an offset one below the piece size, so a bound of 160 gives "offset 159". That is cheap when an index holds the order's columns. When the order is on something like `iid` with nothing to walk but the table, SQLite steps over full rows to reach that offset, and each piece's end costs much more. I mean to look at the plan of the end-finding statement. There is already a `planSorts` helper that explains a statement; I would add a `planOf` that returns the plan's lines, or null when the statement won't prepare, and decide from those lines whether the search runs along an index or along the rows. For the rows case I divide the piece length by a fixed `rowPieceDivisor` of 16, so 160 becomes 10 and the offset becomes 9. If the plan can't be read, I should probably keep the full length and not guess.

The test pins down both cases. Ordering by `hbxh, iid` should walk an index, and every end statement should finish with "offset 159". Ordering by `iid` alone should go along the rows and finish with "offset 9". In both cases every one of the `Orders` rows must still be read, so the shorter pieces lose and repeat nothing.